At line speeds above 20000 bits per second, the standing write time-out on an open port allows only a fixed 10 ms per write, with nothing per byte. A full 64-byte packet can then outlast it, and the write stops with bytes unsent. Every write's time-out should cover the wire time of a full packet at any supported speed.

Today open_port sets the standing time-outs inline: read multiplier char_time_ms(10000), read constant 1, write multiplier char_time_ms(20000), write constant 10. The write allowance is probably 20000 / speed in whole milliseconds, so it drops to 0 once the speed passes 20000. The write total is then only the 10 ms constant. At 38400 a 64-byte packet at 10 bits a byte needs about 16.7 ms, so the write times out partway. On Windows that partial write also comes back as success. So separately, platform_write should report ERROR_TIMEOUT when written is less than count, so callers see the shortfall.

I'll move the calculation into a pure function, standing_port_timeouts(speed), and have open_port call it with port_speed. That way I can test it without a port. It keeps the read values as they are, keeps the write constant at 10, and clamps the write multiplier to at least 1 ms a byte. It also guards speed 0 so it never divides by zero. The test should pin exact values across a table of speeds from 110 to 115200, including the slow end where the numbers are large (181 ms a byte at 110). It should also check that write_total_ms for 64 bytes, times the speed, covers 64 × 10 × 1000 at every speed.